The wizard road tests cover the welcome, folder, volume and finish pages. They do not cover two roads that users reach. The first is running setup again over an existing installation: the old-install page should appear, preselect repair when the project says so, restore a deleted file, and let the user pick Exit instead. The second is running an update pack on a machine where the product was never installed: it should say the product was not found, install nothing and exit cleanly. Both roads need tests. The pages they drive must also come up at their intended client size.

Each test builds a setup from a page script plus the fixture's project section, starts it, and finds pages by their window class through WaitForPage. The project section always writes IsPatch=False, so no test can build an update pack. I add an isPatch_ member to the fixture, false by default, and let ProjectSection write True or False from it. Existing tests keep their output, and a test that wants a patch sets the flag before BuildSetup.

For the repair road, I first install silently and then delete readme.txt, which gives the next run something to repair. OldInstall=2 in the settings should preselect the repair choice on TfmFindOld, and the test checks that through BM_GETCHECK. After Next, the finish page should show the title with PRODUCT_NAME expanded to "Wizard Test", and readme.txt should exist again. A third run covers leaving: I uncheck repair, check "退出安装程序(&X)", click it so the page sees the choice, then press Next and expect a clean exit code of 0. Setting the check state alone might not reach the page's own state, so I also send the click.

For the patch road, the page script is only an INSTALLPROCESS page. The finish page should carry the "没有找到 Wizard Test 不能安装升级包" text and an "退出" button. After exit, the App() folder must not exist, which pins down that nothing was installed.

These pages also raise a sizing problem. TfmCommonDialog sets its client width and height in the constructor, and TfmNextVolume does the same. The client size probably only comes out right once the window has a handle and knows its bsDialog frame; before that, setting it seems to give the wrong outer size. The obvious fix is HandleNeeded in the constructor, and I use that for TfmNextVolume. In the common dialog base it would likely create the window while the object still has the base class's identity, and then WaitForPage, which looks for names like TfmFindOld and TfmFinish, would probably stop finding pages. So in the base constructor I only set rough bounds with SetBounds, and I move HandleNeeded plus the client width and height into FormCreate. By then the page's own class should name the window. I still need to check that FormCreate runs before any page is shown and before anything reads the client size.

The tests should pin down the repair preselection, the file coming back, the expanded finish title, the Exit choice ending setup with code 0, and, for a patch with no old install, the message and the missing install folder. I leave the existing tests as they are; they still need a run to confirm the new sizing does not move any controls they click.